Every long-running command in the terminal tool hands a progress callback to the bar, and each one spells out the same lambda that captures the bar and forwards done and total. The callback types also differ: some take qint64, others int64_t, and classes keep their own aliases. One shared progress signature is wanted across the code, with a short, uniform way for commands to pass the terminal bar.

Today the createList, deleteLastList, recalc and demo commands each build a lambda capturing the TerminalProgress by reference and calling show(done, total). The parameter types drift: show takes qint64, MonthListModel and LastListCorrection use ListProgress, DemoOrganisation spells out std::function<void(int64_t, int64_t)>, and TransferRun and TransferSend each define a public Progress alias. I would rather have one Progress type in a common header and let the bar hand out its own callback. The lambda then lives in one spot, and every callee takes the same type.

The bar gets a callback() that returns a lambda capturing this. That means the callback must not outlive the bar. In each command the bar is scoped with the call, so that holds, and I'll note it in the header. I'll move show to int64_t and update the qBound clamp to match. Other callers need a look too: the transfer run command should take the bar's callback, and archive verify, the payslip save, and the AtomicFile and HardDiskCopy tests all pass lambdas and should switch to int64_t. A test should check that the percentage still comes out clamped between 0 and 100, and that nothing is drawn when total is not positive.